The program directory reaches Program as a QString from Qt's application directory and is converted back to bytes with QFile::encodeName. The board should instead get the directory exactly as the file system spells it, with no text round trip. That way firmware paths stay correct for directories whose names are not clean text.

Today Program takes a QString programDir and hands board_ the result of QFile::encodeName(programDir).toStdString(). main fills it from QCoreApplication::applicationDirPath(), and the tests wrap their std::string kProgramDir, or a literal, in a QString only so the constructor can turn it back into bytes. That round trip depends on Qt's decoding of the path. A directory name whose bytes do not decode cleanly may not come back unchanged, and the board then builds a firmware path from the altered string. Board already wants a std::string, so the simplest fix is to take std::string in the file system's own bytes and pass it straight through. QFile and QString then drop out of Program.

Callers have to change as well. main uses the board-side programDirectory() in place of applicationDirPath(), so the directory never passes through QString. The test rigs pass kProgramDir or XT4830_PROGRAM_DIR directly. The header comment should say the bytes are the file system's own. A test could launch Program with a directory containing non-UTF-8 bytes and check that the firmware path the driver receives keeps those exact bytes.